When a save that replaces a file is killed partway, it can leave a stray temporary file beside the target. The current save names each temporary with a random suffix, so later saves never find or clean these up. A kill at any moment should leave the old file intact, and the next completed save should leave nothing in the folder except the saved file itself.

Today ReplaceFileText stats the target and refuses anything that is not a regular file. It then creates a named temporary with mkostemp from target plus ".XXXXXX", sets the mode, writes, fsyncs, closes and renames it into place. Because the temporary has a name from the moment it is created and the name is random, a SIGKILL at any point before the rename leaves an orphan that no later save can recognise. The plan is to open the file unnamed, the way MakeClone already does with O_TMPFILE. Nothing then exists on disk under a name until the data is complete. Only then is the file linked under a name and renamed over the target. That link step should move into a shared UnnamedFile helper with OpenUnnamedFile, NameUnnamedFile and MakesNoUnnamedFiles, so MakeClone stops spelling out the /proc/self/fd linkat and the EOPNOTSUPP/EISDIR check itself. The local FileDescriptor struct gives way to the shared class.

The name the file gets, and the name the fallback uses on filesystems without unnamed files, should be fixed: the target plus SavePartSuffix. Each save unlinks that name first, so whatever a killed save left behind goes away with the next save. A random name would undo that.

The test should fork a child that loops over ReplaceFileText on a large file, kill it with SIGKILL after a random delay, and check that the file is always exactly old or new. It then plants a leftover part file, saves once more, and checks that the folder holds exactly one entry.